The inductance-factor sources and their tests do not match the project's formatting style. Function definitions open their brace on a separate line, one helper is squeezed onto a single line, and the encoder builder chains pair each offset with its field on one line. In the test file, the gtest include sits apart from the other angle-bracket headers instead of in sorted order. Running the project formatter over these files therefore rewrites them, and unrelated edits pick up layout churn. The files should be brought into line with the formatter's output, with no change in behaviour.

Today every function definition in these files except the int16 helper puts its opening brace on its own line. That includes standardSample, userSample, the TEST bodies, putInt16 and putReal in the tests, and refuse, requireFinite, encodeALStandard, decodeALStandard and readRecordFile in the codec. The window methods (record, save, open, validateRecord, LoadDataUserDef, applyRecord, guarded, onBox, print) do the same. The int16 helper is a single-line function. The RecordWriter chains in encodeALStandard and encodeALUserDef keep calls such as .at(40).int16(...) and .at(58).real(r.lg) together on one line. In the test file, gtest/gtest.h is included ahead of cmath, cstring and functional rather than in sorted position.

None of this is a bug. The problem is that it differs from what the formatter, with the project's current settings, produces. Each time someone formats a file they touch, these regions get rewritten and the real change is buried in noise. The clean fix is to format the files once now, so later edits stay small.

I plan to apply the formatter's output mechanically rather than hand-tune the layout. The one thing I lose is the visual pairing in the encoder chains, where an offset and the field written at it now sit on the same line. Once formatted, every chained call gets its own line, so .at(90) and .real(r.Idc) are separated. I could wrap those chains in formatter-off regions to keep the pairing. I would rather not, because that makes the codec files an exception to the rule, and exceptions tend to spread. The offsets are still explicit, written right before the fields they position, and the golden-byte tests guard the layout far more reliably than indentation does.

Because this is purely a layout change, I have to make sure nothing inside a statement moves. The golden hex strings, kStandardGolden and kUserGolden, are split across adjacent string literals and must keep exactly the same characters. The Corruption table lambdas stay one-line bodies, the include set is only reordered, and refuse keeps its [[noreturn]] attribute. Moving gtest/gtest.h into sorted order among the system headers cannot affect the build, since none of those headers depend on one another. The window sources change in the same way, and other files in this module probably need the same pass so the whole area formats cleanly.

No new test is needed. The existing ALEntryRecords tests already cover what matters. They check the exact byte length, 98 for the standard record and 256 for the user-defined one. They compare the encoded bytes to the golden hex, require a round trip to re-encode to identical bytes, and require corrupted inputs to be refused whole. If all of these still pass after formatting, the reformat has not changed encoding or decoding. Re-running the formatter afterwards should produce no further changes in these files.